When a URL piece is percent-encoded with non-ASCII bytes kept as raw GBK, each byte is judged on its own. A GBK character whose trail byte falls in the ASCII range (for example 乗, whose trail reads as a backslash) gets that trail byte percent-encoded, which splits the character and garbles site-search URLs. Kept GBK characters should stay whole. Lone lead bytes and the ASCII around them should still be encoded as today.

Today PercentEncode walks the input one unsigned byte at a time. With NonAscii::keep, any byte from 0x80 up stays as it is. Every other byte is checked against the unreserved set and the place's marks. A GBK trail byte can be below 0x80, such as 0x5C, '|' or '['. Nothing links it to its lead byte, so a backslash trail in a path segment becomes %5C and the character is broken. I'll switch to an index loop. On a high byte in keep mode I'll ask GbkCharLength how long the character is at that spot. If it is 2, I copy both bytes and skip past the trail. Otherwise I copy the lone lead byte and let the next byte go through the normal check, so a stray lead before '"' still yields %22.

That means the "c >= 0x80" clause can leave the stays test. I'm renaming the enum value to keepGbk, because "keep" no longer says what it does. Every caller that passes NonAscii::keep needs updating and probably needs a look. Tests should pin two cases. A character with a backslash trail must stay whole next to an encoded '|'. A lone lead byte before '"' must come out as the lead byte followed by %22. A site-search case with 乗 should also be covered.